When you make an edited copy of a picture that is itself an edited copy, the new file is named with "-edited" stacked again (for example "photo-edited-edited"). Instead, the new copy should be numbered alongside the first edited copy, which keeps names short and keeps related copies grouped.

EditedCopyPath takes WritablePictureName(original), splits it into folder, stem and extension, and hands the stem straight to NumberedFree with the "-edited" and "-edited-" suffixes. NumberedFree probably tries stem plus "-edited" first and then "-edited-" plus a number until it finds a free name. Because the stem is never looked at, a stem that already ends in "-edited" or "-edited-N" gets the suffix added again. The fix is to strip that trailing suffix from the stem before calling NumberedFree, so "photo-edited-2" falls back to "photo" and the next free numbered name is chosen.

I'll match the whole stem with a static regex "(.+)-edited(-[0-9]+)?" and keep capture group 1. The "(.+)" prefix is required, so a stem that is exactly "-edited" stays unchanged. Because it is a full match, a stem where "-edited" sits in the middle, like "a-edited-x", is left alone. Tests should cover "photo", "photo-edited", "photo-edited-3" and an extension other than the default, and should check that copies of copies end up numbered next to the first copy.